When an action fails, the error box shows only the engine's or data layer's raw words, such as "lock time-out", with no line saying what the user was trying to do. The failure is also not recorded anywhere. Every failed action should have a plain headline naming what failed ("Nie udało się zapisać ucznia."), the cause below it, and an entry in the log.

Right now guard runs a handler and catches whatever it throws. A std::exception becomes showError(errorMessage(error)), and anything else becomes a bare "Nieoczekiwany błąd". That single string is the whole box: the user sees the cause but never the action that failed, and nothing is logged. I'll add a guard overload that takes a headline. Its catch branches write the failure to ErrorLog and then call a new two-argument showError, which puts the bold headline in the main text and the details in the informative text. I don't want to fold the action name into one longer string, because that would mix two different kinds of text into one sentence.

The old one-argument guard stays and forwards to a generic defaultFailureHeadline, so existing callers keep working until each one is given a proper name. The catch-all branch needs a std::exception to log, so I'll wrap unknownErrorText in a runtime_error. I'll also check the ControlErrors handler signature, since it now receives a headline too. Tests should assert that the headline appears as the text and errorMessage appears as the details.